The service log has no bounds. Peers control text that ends up in many log lines, and a peer or a stalled disk can make the queue and single lines grow without limit. Running out of memory while queueing can throw into the calling thread. A failed file write is ignored, so those lines disappear without any trace. A flood of identical lines fills the file. The log should stay bounded, never throw into callers, and cut overlong lines with a visible marker. Dropped and collapsed lines should be counted in the file. When the app-data folder is unknown, the default log path should be empty.

Today `logger::log` only filters by level and checks that the writer is running. It then grows `queue_.records` with `emplace_back` and copies the whole text with `assign`. Nothing limits the number of records or the size of a line, and either allocation can throw straight into whatever thread logged. The writer's `write_batch` formats each record and hands `lines_` to the sink every 64 KiB. It never looks at the result of `sink_->write`, so a failed write drops lines silently. After the batch it frees oversized text and trims the pool to `kPooledRecords` entries, but it never gives the vector's capacity back. `default_log_path` appends a fixed subpath even when `app_data_folder()` returns nothing, which yields a bogus relative path.

The root cause is that the text comes from peers. One peer can produce arbitrarily long or arbitrarily many lines. If the file is slow, the queue grows for as long as the writer is stuck. I want hard limits at the point of entry. A line's text is truncated to `kLogLineTextBytes` before it is queued, and the truncated length is added to `cut`. The queue refuses a line when it already holds `kLogQueueLines` lines or when `queued_bytes_` plus the text and record size would pass `kLogQueueBytes`. A refused line is counted, not waited on. Blocking callers until the writer catches up would also bound memory, but it would let a stalled disk freeze the threads that log, so counting is the better choice. `log` becomes `noexcept`: allocation failures are caught and counted as no-memory. The stream front end gets `count_lost()` for lines it could not even compose.

Counts only help if they reach the file. Each batch with pending drops therefore first writes a single error line giving the total dropped and the split by queue full, no memory and failed writes. The counts stay pending if that line itself cannot be formatted. Failed writes need care. When `hand_over` fails, the records behind those formatted bytes are added to the failed-write count. Any counts that a failed report line carried are put back into pending, so they are reported again later. Every record after that point in the batch is counted as failed, and the next batch tries the file again.

Identical lines within one second go through `repeats_`. Copies it does not admit are summarised later as "logger skipped N more copies…". Summaries for a second are written once a later second's record arrives. At shutdown, closing the repeats window with -1 and running one last `write_batch` makes sure the final summaries and drop counts reach the file before it closes.

`append_line` now takes plain fields so that report and summary lines can use it too. It must never leave half a line behind: it remembers where `lines_` started and shrinks back to that on an exception before rethrowing. Text goes through `AppendLogText`, which escapes and limits the line as written. Whatever that step did not write is added to `cut`, and a cut marker follows. Pooled text capacity is also limited by a total, `kPooledBytes`, and trimming the pool now releases the vector's memory.

Tests should check several things. A line longer than the limit comes out cut, with the right cut size. Filling the queue produces one report line with the queue-full count. A sink that fails once gets a failed-write count on the next successful batch. Repeated lines collapse into a summary, including at stop. An empty app-data folder gives an empty default path.